Hosts of this library cannot learn when webcams or microphones are plugged in or removed. Today the only option is to enumerate over and over and compare the lists themselves. A handle should be able to report which device kinds changed since it last looked. The caller should be able to wait for that on its own thread with a timeout, or hand a readiness descriptor to its own event loop. Closing a handle must end any wait in progress on another thread. Bad arguments must produce the usual result codes, checked in a fixed order.

At present this file exports ten functions. Mmdr_EnumDevices fills a DeviceInfoList for a kind and hands back the records, and keeps nothing about what it found. Mmdr_Uninit asks MmdrCloseHandle to take the handle out of the open set, receiving its AudioCapture::Start so the back end stops only after the lock is released, then releases the handle. So nothing in a handle remembers the devices it has seen, and there is no way to wait for devices to change. I want two more exports, bringing the total to twelve: one that waits for a change and one that hands out a descriptor to poll on.

"Changed" has to be measured per handle, so every handle needs a watch object. I am putting a std::shared_ptr<DeviceWatch> in the open-handle record, created in MmdrOpenHandle before the exclusive lock is taken. A new lookup, MmdrHandleWatch, returns that pointer under the shared lock when the handle is open, valid and still referenced, and null otherwise. The calls hold their own reference, and that matters. Mmdr_WatchDevices may sit waiting on one thread while another thread calls Mmdr_Uninit. MmdrCloseHandle hands the watch out just as it hands out the back end. Uninit then calls Close, which wakes the waiter, and whatever the watch holds goes away with the last reference, wherever that happens to be. Storing the watch in the handle block itself would leave a waiter reading memory that MmdrReleaseHandle may already have freed. Starting a library thread is ruled out, because the library starts none. The caller either waits itself or polls the descriptor.

Mmdr_EnumDevices now records the list it produced with Saw(kind, devices), so that a caller who lists and then watches misses nothing in between. It looks the watch up again rather than assuming the handle is still open. If a close has happened since the open check, the lookup finds no watch, and there is nothing to record.

Mmdr_WatchDevices checks its arguments in a fixed order. The handle comes first, through the watch lookup, and fails with MMDR_INVALID_HANDLE. A null changedOut gives MMDR_NO_DATA. A kinds value of zero, or one with bits outside MMDR_WATCH_ALL, gives MMDR_INVALID_ARGUMENT. It clears *changedOut before waiting, so a wait that fails leaves zero there. The three outcomes map directly. kDone writes the changed mask and returns MMDR_OK, logging at verbose level only when something actually changed, since a timeout is not an event. kClosed means Uninit interrupted the wait, which I report as MMDR_INVALID_HANDLE. kFailed becomes MMDR_FAILED. The timeout in milliseconds becomes a std::chrono::milliseconds, and zero means no wait, which is what an event-loop caller needs. Mmdr_GetWatchDescriptor checks the handle, then the out pointer, then turns anything but kDone from Descriptor into MMDR_FAILED, and writes *out only on success. Both calls run inside Guarded, so no exception escapes.

Other places have to follow. The header needs the kind bits, the new declarations and the updated Uninit rules, and the count of exports goes from ten to twelve. The Linux version script and the Windows module-definition file must list the two new names. The file's opening comment should no longer say "ten". The DeviceWatch implementation itself, with its inotify and sound-server sources, is a separate piece of work whose internals I still need to check against these outcomes.

Tests should pin down the argument order for both calls: a null handle, then a null out pointer, then zero or out-of-range kinds (4, and MMDR_WATCH_ALL with 8 added). They should check that the descriptor carries FD_CLOEXEC, so the host's children inherit nothing. They should check that a source added or removed on a private sound server is reported once to each handle. They should check that poll on the descriptor becomes ready when a change happens. And they should check that Uninit on one thread ends a wait on another with MMDR_INVALID_HANDLE.